The Game class carries loose hall-of-fame fields next to its window and clock state: the list as last read, the lock patience, the last champion name, and the name-form flag. I want them held together as one unit, so that champion handling is easier to follow and to keep separate from the rest of the game.

Right now Game holds four public members for the hall of fame: hallOfFame (the list as the file held it when last read), lockPatience (defaulting to kLockPatience, how long a save waits on another game's lock), championName (the name typed last, offered again), and entryConfirmed (whether the name form was confirmed). They sit among unrelated UI members like clockDisplay and buttonBarBackground. I'll gather them into one Champions type from app/champions.h and give Game a single champions member.

This is pure regrouping, so behaviour must not change. Every use has to move to champions.X. That includes readHallOfFame, changeHallOfFame, recordChampion, askChampionName and showHallOfFame. It also includes saveBoardRecord, which passes lockPatience to writeBoardRecord even though that function is about boards and not champions. I keep lockPatience in the group anyway, because both kinds of save share it. The Champions type has to keep the kLockPatience default and start entryConfirmed at false. The shared-files test that shortens the patience to 50ms should just set game.champions.lockPatience and keep asserting that a held lock is reported and nothing is written.